Saving and restoring a kept board is done entirely inside the play session, which reaches into the board's element list and placement details itself. The board should be the one to list its placements for keeping and to put a kept board back. Refusal of an element that does not fit and the fresh-board fallback must keep working as they do now.

Right now PlaySession::Keeping walks board.PlacedInOrder() and builds each KeptBoard::Placed from the element's orientation and PlacedAt. RestoreKeptBoard turns each element, checks excluded, already placed and FitsAt, and on failure calls board.Restore(BoardState{}) and returns the DoesNotFit message. All of that is board knowledge living in the session. I'll give PuzzleBoard two members. KeptPlacements() lists placements from placedOrder in placing order. PlaceKept() runs the same checks, resets to the fresh board and returns the failure. DoesNotFit moves with it into the board's file. The board header then needs model/kept_board.h.

The session keeps only what belongs to it: kept.placed = board.KeptPlacements(), and on success it sets hintUsed and restarts the clock. The edge cases stay the same: an excluded element, an element listed twice, and an element that does not fit. Each of these must leave every element at home in its base orientation and name the right letter. A test should check that a round trip keeps the placing order and that a bad entry resets the board.